Many report and options tests load the company's saved options with the same two-step boilerplate. They build a throwaway "as stored" value set, then run an OptionsStore load into it. Each test needs only the loaded values. I want one short, shared way to get the options as stored, so the tests read cleanly and stay consistent.

In this test's setup, after the company database is opened and the sales fixture is added, the code declares a local OptionValues named asStored. It then constructs an OptionsStore over the database, options_ and asStored, and calls loadAll(). The asStored copy is never used afterwards. The same pattern repeats in several other report tests and in the options window test. There it also needs a second throwaway set just to compare windowBackColor. I will move it into a small test helper that takes the database and returns the loaded OptionValues. Each fixture then becomes a single assignment to options_.

This file then no longer needs core/OptionsStore.h directly, so I swap that include for the helper's header. The options window test keeps its OptionsStore include, probably because it uses it elsewhere. The helper should do exactly what the inline code did, so options_ must end up identical. The existing report assertions pin that down without new tests.